The benchmarks cover single key presses, but nothing measures how long a player waits between pressing the drop key and the next pair appearing in the entry cells, with the window's own timers running as in real play. The drop key now lands the pair at once and ends the turn when the settle is over, so this wait is the delay a player actually feels after a hard drop. It should be measured at each difficulty level, so that a regression in the settle or the spawn of the next pair shows up as a number.

The existing benchmarks, such as keyPress_move, send one key event and measure only the synchronous handling. A hard drop is different. The key press lands the pair and locks the keys, and the next pair comes only after the settle runs on the window's timers. So the time that matters is wall-clock time across the event loop, and CPU time inside one sendEvent would miss it. I use manual timing. A QElapsedTimer starts before the drop event, and I keep calling processEvents until the state shows a free pair waiting: pairActive is 1, inputLocked is kKeysFree, and pos1 and pos2 are at kEntryCell1 and kEntryCell2. That elapsed time goes to SetIterationTime.

The level may change the timing, so the benchmark takes it as an argument. A DenseRange of 1 to 3 picks the "zyou", "tyuu" or "syok" action before "start" is triggered. Index 0 is only a placeholder in the array. Before the loop I wait for the first pair, since starting a game may not place it at once.

Each drop should land on an empty well so that nothing bursts. The settle is then a single step, which I expect to be about animInterval after the landing. After each timed iteration I clear the board's kinds from kColumns up to kCellCount, untimed. I leave the first row alone because the new pair sits there. Two waits are capped at 5 s: the first one simply gives up, and a timed one calls SkipWithError and stops. That way a stuck spawn reports a failure instead of hanging the run. I fix the count at 20 iterations because each one takes real time. QElapsedTimer needs its include.